The stroke sort-and-trim step switches to sorting in parallel pieces on worker threads once a list reaches a size threshold. That doubles the logic: per-piece digit counts, an offset interleaving across pieces, and a separate large-list path that needs its own tests. I want the sort to run entirely on the calling thread with one straightforward code path. Its output must stay exactly the same: a stable ascending order by score, with the lowest entries dropped. It should also read the input no more often than it needs to.

Today sortAndTrimStrokes handles the general case with an LSD radix sort over the biased score key `hi - biased(s)`. From 2^18 strokes upward it cuts the list into 8 pieces and runs each piece through parallelForEach. Every pass clears and refills a histogram of kDigits slots per piece, counting digits from the current `from` buffer. It then turns the counts into start offsets, walking digits in the outer loop and pieces in the inner one. That keeps the scatter stable across pieces. Finally each piece scatters its own range. On the last pass, entries below `drop` are skipped and the rest are written at `at - drop`, so only `keep` entries survive.

I am dropping the piece machinery: pieceBegin, forEachPiece, the per-piece histogram and the cross-piece prefix sum. It buys parallelism at the cost of a subtle stability argument and a threshold that behaves differently above and below 2^18. The threshold also makes the large-list path a separate thing to verify. A serial scatter is stable by construction, because it walks the input in order and bumps `start[digit]`.

Once the work is serial there is a better way to count. Each pass only permutes the strokes, so the multiset of keys never changes. The digit counts for every pass can therefore be taken in one sweep over `strokes` before any scatter. The histogram becomes `passes * kDigits` entries, zero-initialised, with pass p's counts at offset `p * kDigits`. Each pass then turns its own slice into exclusive prefix offsets in place and scatters from `*from` into `*to`. This saves a read sweep per pass compared with recounting, and it removes the per-pass fill. I keep the last-pass handling as it is: `to` is resized to `keep`, the `at >= drop` test applies, and the spare is sized to `count` only when `passes > 1`, since every entry of an intermediate pass's buffer gets written. The final swap back into `strokes` when `from` isn't `strokes` also stays.

Edge cases to keep in mind. The key is computed as `hi - biased(s)` in both the counting sweep and the scatter, so the two must agree exactly or the offsets go wrong. Positions are uint32_t, the same assumption about `count` as before. The zero-pass case is probably already served by the earlier return that just erases the first `drop` entries, so the histogram is probably never sized zero on this path, but that early branch's condition deserves a glance. Wide spreads such as -2000000000 to 2000000000 still need every pass, and the precomputed histogram covers them the same way.

In the test SortEqualsAStableSortOnTheScore, the 300001-element cases existed only to drive the piece path and its cross-piece ties. I remove them and the comment about pieces. The remaining cases still cover no digits, one, two and three digits, negative scores and kTakenScore, all compared against a stable sort, which is what matters.